In the project properties grid, the "生成目录" (build folder) row accepts typed text. A folder that is mistyped or does not exist is saved as the project's build path, and the next build fails. Users should only be able to set the build folder with its folder-chooser button. A value that reaches that row any other way should not be saved. The grid should show the chosen folder once the chooser closes, and it should stay stable if project state changes while the chooser is open.

Right now `Rebuild` creates a plain `wxDirProperty` for the row marked `browseButton`. That row gets an inline text editor and a browse button. Both paths reach the grid's change event and then `ApplyEdit`. For "生成目录", `ApplyEdit` calls `m_properties.OnBuildFolderChosen(newValue)` whenever the value is non-empty and differs from the shown one. It never checks that the text came from the chooser. So a typed path goes into `ProjInfo/BuildPath` and becomes the output dir.

A validation step in `ApplyEdit` would not fix this. Typed text simply should not be an input. Instead I'll subclass `wxDirProperty` and set `wxPG_PROP_NOEDITOR` so the text cannot be edited. I'll also override `DisplayEditorDialog` to run the stock chooser inside `ProjectProperties::BrowseBuildFolder`. The override returns the folder, or nothing on cancel, and returns false to the grid. The presenter then owns the new value, and the grid learns it through its normal rebuild. `BrowseBuildFolder` skips an empty result and sets `browseInProgress` while the chooser runs. During that time `NotifyChanged` only records `m_changePending`. This matters because `OnBuildFolderChosen` calls `RebuildProject`, and other notifications could come in while the modal dialog is up. A grid rebuild at that point would probably destroy the property whose dialog is still running. The pending notification fires once, after the flag is cleared. This means `ShowFileProperties`, `ShowProjectProperties` and the new `ShowNothing` must all go through `NotifyChanged` and not call `m_changed` directly.

`ApplyEdit` then loses its special case and sends every label to `OnPropertyChanged`. I still need to confirm that `OnPropertyChanged` does not write anything for "生成目录". Otherwise a programmatic value change would slip through the same way.

The GUI test should check three things. The build-folder property has `wxPG_PROP_NOEDITOR`. Calling `ChangePropertyValue` on it with a nonexistent path leaves the recorded writes unchanged. The earlier version-text writes stay exactly as they were. Cancel and empty results should leave the stored folder alone. That holds because `BrowseBuildFolder` only stores a non-empty choice.